The budget, bank-movement and debt entry dialogs each carry their own copy of the same amount field and on-screen keypad button, plus the same keypad popup, "close to open settings", exit confirmation and show/hide handling. The three copies have already begun to differ: the debt dialog builds its member-settings jump inline rather than through a shared step. I want these dialogs to share one implementation of that behaviour, so a fix or change to the keypad, the closing question or the reset-on-show lands in all of them at once. What users see and how the dialogs behave should stay exactly as now.

Today BudgetDialog, BankMovementDialog and DebtDialog all derive from ModalDialog. Each keeps its own ShellServices reference and a Tjianpan_frm keypad, and each builds the same pair in buildControls: a MoneyEdit named amt_edt and a QToolButton named keypad_btn with the text "键盘", the tooltip "屏幕键盘" and no focus, wired to a private openKeypad. That handler focuses the edit, moves the cursor to the end and pops the keypad up under the button. Each also defines askExit with the question "您确认要关闭当前窗口吗？", a showEvent that calls resetForm, then ModalDialog::showEvent, then centreOnScreen, and a hideEvent that hides the keypad. BudgetDialog and BankMovementDialog define openSettings (reject, then shell_.runCommand). DebtDialog writes the same two steps inline in its member button's lambda.

The cause is plain duplication, so I'm lifting the common part into an intermediate base, MoneyRecordDialog, which sits between ModalDialog and these dialogs. Its constructor takes the shell and the parent, so the subclasses stop storing shell_. It owns the keypad and offers makeAmountControls to create amt_edt and keypad_btn, hideKeypad, openKeypad, openSettings and askExit. It also takes over showEvent and hideEvent. Since showEvent has to reset the form, resetForm becomes a virtual on the base, and each dialog marks its existing resetForm as override. I prefer this to a free helper like the other edit_helpers functions. The keypad has to live as long as the dialog, and the show/hide events have to be overridden, and a helper function can't hold that state or hook those events.

The subclasses still read amt_edt, for example amt_edt->text() in the bank and debt save paths. Their layout code probably still places amt_edt and keypad_btn. So both have to be accessible members of the base, with the same object names so anything that looks them up by name still works. The call to makeAmountControls sits where the old inline construction was, which should keep widget creation order, and so probably the tab order, as it was. Every keypad_->hide() in resetForm and save becomes hideKeypad(). DebtDialog's member button switches to openSettings(action::family). BudgetDialog's header drops its QToolButton, MoneyEdit and Tjianpan_frm forward declarations, the shell_ and keypad_ members and its own event overrides, and the budget, bank and debt sources no longer include jianpan_unt.h or QToolButton. BudgetDialog still inherits ItemSelTarget alongside the new base. The BankMovementDialog and DebtDialog headers need the same treatment, and I still need to check them.

One edge case: calling the virtual resetForm from the base's showEvent is fine, because by the time the dialog is shown the derived object is fully constructed. makeAmountControls has to run from buildControls after the base exists, and it does. The order "reset, then base showEvent, then centre" has to be kept, or the dialog could be centred using its pre-reset size.

BankMovementDialog and DebtDialog keep their own eventFilter overrides. These are unrelated to the shared part and must still be reached, so the base must not swallow events it doesn't care about.

Tests should pin down the preserved behaviour for each of the three dialogs. An amt_edt and a keypad_btn exist with the expected text, tooltip and NoFocus policy. Showing the dialog runs the subclass's resetForm and leaves the keypad hidden. Hiding the dialog hides an open keypad. The settings buttons reject the dialog and then run the given command, including the debt member button with action::family. Answering the exit question "no" leaves the dialog open.